Toolbar bitmap files whose names contain non-ASCII characters can be wrongly reported as missing. The existence check in toolbar_button::SetBitmaps builds a filesystem path straight from the wide string, so it may not find a file that is really there. Bitmap paths with such names should be found and accepted.

SetBitmaps takes the small and large bitmap names as std::wstring. For each one it builds a std::filesystem::path directly from the wide string and calls is_regular_file on it. If that fails, it raises file_not_found with a message naming the bitmap. Elsewhere the project seems to be moving every wide-text-to-path conversion onto one shared helper. The call sites that used to convert through wide_to_utf8, in the shape exporter and ToolExport, now use that helper, and a settings comment notes that file system names are UTF-8. Constructing the path directly from the wstring skips that convention, so names with non-ASCII characters probably resolve to the wrong file.

I include the path_text header and build the path with platform::file::text_to_path. The error message and the stored small_bitmap_ and large_bitmap_ strings stay as wide text, and only the existence check changes. Other places that build a path straight from a wstring still need a look. A test should create a bitmap whose name has non-ASCII characters and check that SetBitmaps accepts it. It should also check that a name that really is missing still fails with the same message.